Label variables may have no name, but the variable table refuses to add any entry with an empty name, so these labels cannot be stored. The table should accept unnamed label variables, and a lookup by an empty name should still report that nothing matches.

Right now `add` on this table of `Tx2` variables returns 0 with a message when the table is full, or when the name is empty or too long. Labels are legitimately nameless, so they get refused. Relaxing only the empty-name rule for labels raises a second question for `indexOf`. It returns the first entry with exactly the given name, so once several unnamed labels exist, a search for "" would match whichever one comes first. That would be wrong, so an empty query has to return 0.

The rule for an empty name probably lives in `checkName` or in `add`'s own checks, and I still need to look at which. The fullness and too-long checks stay, and only labels get the exemption. The name index that `rename` and `remove` keep up to date also needs a check: empty names should probably not go into it, or at least must never be found. Tests should cover three cases. Adding two unnamed labels succeeds. `indexOf("")` returns 0. An unnamed entry that is not a label is still rejected.